The dialog's state test checks only that the view index resets to zero. It does not check that the slider and option buttons also return to their defaults. Regressions in the default selection or in the label of the "current folder" option therefore go unnoticed. The test should assert those defaults as well.

Today the check compares the serialized state and the OK button's enabled state, then asserts only that ViewIndex equals 0. The slider `w->s`, the option groups `op1` and `op2`, and the text of the third `op2` button are never verified. A change that resets the view index but leaves the slider or radio selections stale would still pass, and so would a change that alters the "現在のフォルダ" label. I'm tightening the assertion at the same point in the test, where the other state is already compared.

I'm combining the ViewIndex check with `w->s->value() == 0` in a single QVERIFY, since both describe the reset view. I also verify that `op2[2]` and `op1[0]` are the checked buttons. For the label I'm using QCOMPARE with the existing `jp()` helper, so a mismatch prints both strings instead of only a false condition. The indices assume the existing button ordering, which I should confirm matches how the dialog builds `op1` and `op2`.